Picking another effect, distortion source or message in the touch GUI corrupts that item's settings. The transparency, power, frequency and interval sliders carry the previous item's value over into the newly chosen one. Each slider should show the chosen item's own value and leave it unchanged.

In TouchGui::Render, every frame reassigns sliders 6, 7, 8, 9 and 11 to point at the setting of the currently selected effect (e), distortion (d) or message (msg). As the new comment explains, a slider writes its knob position into its Value every step. So when the selection changes, the knob still holds the old item's position and that position gets written into the new item's field. Only the pointer moves, not the knob.

I want each slider to re-read its knob from the new target when its pointer changes. Setting Changed = 1 on the slider seems to be how it is told to reload. I only do this when the pointer actually differs, so a steady selection keeps normal dragging. Forcing Changed every frame would probably fight user input. A small follow lambda keeps the five bindings uniform.

A test should set two items to different values, mark everything changed, switch the choice, then run frames. It should check that the first item keeps 0.9 and the second stays near 0.2, for effect transparency and power, distortion power, and message interval.